The benchmark that compares handling a page against a bare pugixml parse of the same bytes gives unstable ratios. At times the parse baseline, or the handled run, comes out 2 to 4 times slower than it should. Which run is hit depends on what memory was freed just before it. The overhead figures swing from run to run and cannot be trusted. I want the handling timing and the parse baseline measured under the same warm memory conditions, with a baseline that resists one-off outliers. Then the reported ratios reflect real handling cost and not allocator noise.

Right now `parseSeconds` builds a `pugi::xml_document`, times a single `load_buffer` call and returns that one duration. `timedHandle` and `BM_Read` time the handling path straight away, with no preparation. So each side can hit memory that glibc malloc has just trimmed back to the system or unmapped. The next allocation then pays for page faults to bring it in again. That cost lands on whichever measurement happens to come next, which explains the 2 to 4x swings. I can't control what ran before, so I have to remove the cause and also level the conditions.

I'll split the untimed work into a `parseOnce` helper. I'll call it once before every timed region: in the baseline, in `timedHandle`, and in the `BM_Read` loop. That way both sides start after a parse has readied the same memory. The baseline also becomes the median of five timed parses, found with `std::nth_element`, rather than a single sample, so a stray slow one doesn't skew it. A median beats a minimum here because the minimum would make the ratio look less favourable than reality.

Warming alone doesn't stop glibc from handing memory back between runs. So at the start of `main` I'll raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 with `mallopt`. Freed memory then stays with the process, and large buffers come from the heap instead of fresh mmaps. That needs `<malloc.h>`, which ties the benchmark to glibc-like platforms, and `<array>`. This likely raises resident memory, so the figures from `reportMemory` should probably be rechecked. As a check, repeated runs should give handling-to-parse ratios that stay consistent.